The replay timeline under the table is cramped. The move slider shares one row with the step buttons, the position text, the speed choice and the score button, so on a long game it is too short to aim at a move. The review marks also hide each other: when marks of different kinds fall on the same move, only one tick shows, so the viewer can miss a mark. I want the slider in a row of its own, as wide as the window, with the controls below it. Marks of every kind at one place must all stay visible.

Today StrisciaTempo is a single strip, StrisciaTempo::altezza = 34 pixels high. The CursoreMosse slider sits in the same row as the step buttons, the QLabel with the position, the speed QComboBox and the score button. Each review mark reaches the slider as a Tacca holding a move, a colour and a tooltip. The slider paints it as a rectangle 3 wide and 6 tall at the top, at the x of its move. Two marks on the same move land on the same rectangle, so the one painted last covers the other, and only the colour tells the kinds apart.

For the layout, I keep a QHBoxLayout member, m_comandi, for the row of controls. The slider goes in a vertical layout above it at full width, and altezza rises to 60 to fit both rows. The slider gets a fixed height of its own, so the extra room goes to the controls row and the slider does not stretch.

For the marks, I could offset the x of overlapping ticks, but that puts them on the wrong move. I prefer horizontal lanes, one per kind. Tacca gains a corsia field, and a public constant corsie = 4 says how many lanes there are. The slider paints each tick at corsia times a small lane height, so ticks of different kinds at one move stack instead of covering each other. The review code fills corsia from the mark's tipo cast to int. That only holds while the number of kinds fits in corsie. A fifth kind would paint below the intended band, so that pairing needs a look whenever kinds are added. Two marks of the same kind at one move still share a rectangle. The tooltip already joins all their texts, so they stay reachable that way.

The ComandoNavigazione enum now lives in this header, so the review code has to pull in the whole strip just to name a command. It probably belongs in a small navigation header of its own, which this header then includes. Anything else that names the enum through this header needs a check.

A test should pin down that two marks of different kinds at the same move give two ticks in different lanes. It should check that the lane of each tick follows its kind, and that the strip reports the new height with the slider spanning the full width.